On a 1366 x 768 laptop screen, the analyser's main window first opens at two thirds of the screen, 910 x 512. At that size some views are cut or squeezed, and their controls can't be reached. Our laptop checks only try the full 1366 x 728 room, so they never see this. The views that can't fit should scroll their panels. The shared checks need to prove that, at the opening size, every control of every view can be brought whole into sight by scrolling, and none is squeezed too small to show its text.

The shared laptop helpers assume one window size. `reachEveryView` opens every view through its launcher button. It then requires the smallest window to fit inside `laptopRoom()` and the window to equal `laptopRoom()` exactly. That check can't run with the window at 910 x 512, the size it first opens with on that screen. I'll record the window's size on entry and check against that: the smallest size must fit within it, and the size must not change as views open. The real X session can then run the same walk at the opening size, with the screen's available geometry as the room. I'll add `defaultWindowSize()` next to `laptopRoom()` so the session can assert it starts there.

`cutControls` skips any control with any `QAbstractScrollArea` between it and the view. That was right for tables and lists. But the fix for small windows wraps view content in scrolled panels (the oscilloscope's splitter, the config page). Under the current rule, every control on those panels would be excused without any check. I'll look only at the nearest scroll area above a control. If that area is a table, list or other non-`QScrollArea` widget, the control stays excused. If it is a `QScrollArea`, the control must be reached by scrolling.

Reaching means doing what a user does, so I'll generalise the existing `scrollIntoSight`. Today it works only on the launcher's column and turns the wheel only vertically. It also compares against the viewport's global rectangle rather than its visible sight. The new version takes any scroll area and a list of parts, and measures against `sightOf(viewport)`, so ancestors that clip it count. It turns the wheel sideways when the parts' vertical span already fits but the horizontal one doesn't. It gives up when the needed scroll bar is hidden. Some controls on a wide panel are longer than the sight; a plot strip, for example, can be wider than the window. Those can never be whole, so the test is `withinSight`: along each axis the control is either whole inside the sight or spans all of it. The launcher version becomes a thin wrapper over this one.

One edge case is a scroll area's own scroll bars. They are controls whose nearest ancestor is the `QScrollArea`, but they aren't inside its viewport. So the panel only counts when the viewport is an ancestor of the control. The bars themselves get the plain check: seen equals place, inside the room. For a panel control, "reached" means the scroll succeeded and what is seen lies in the room.

Cutting isn't the only failure. Layouts can squeeze a line edit or button to a few pixels tall, so it technically shows but its text is gone. I'll flag any control shorter than its font's line height. Sliders are left out, since scroll bars and sliders are legitimately thin. The view-in-sight assertion should also report the view's place and visible size, so a failure at 910 x 512 says how it was cut.

The session test should assert the window opens at `defaultWindowSize()`. It then calls `reachEveryView` with the primary screen's available geometry. That pins down that every view keeps the window's size, and that every panel control is scrollable into sight and not squeezed. For the oscilloscope it is worth saving pictures at the scroll extremes, top-left, bottom-left and bottom-right, to check by eye that the scrolled panel really shows its lower corners.